The dump command's "-" mode (read the document from standard input) is hard to test. The current test swaps the process's real descriptor 0 for a file and then puts it back by hand. That is fragile: if the test fails partway, later tests can be left with the wrong stdin. It also only checks that a couple of tags appear somewhere in the output. I want "-" testable with in-memory input, leaving the process's stdin alone, and checked against the full expected dump. Separately, some test string building trips up g++ 12 at -O3 and needs to build reliably there.

Today RunDumpCommand handles "-" by wrapping STDIN_FILENO in FileDescriptor. It passes an owned flag of false so the destructor does not close stdin. It then runs the same fstat directory check and fd-based ReadAll as for a real file. The only way to exercise that from a test is the dance in ReadsStandardInput: dup stdin, open the temp file, dup2 it over descriptor 0, run, then dup2 back. If the ASSERT_GE on the open fails, the test returns early and the saved descriptor is never closed. If anything throws or aborts between the dup2 calls, descriptor 0 stays pointed at a temp file that TearDown deletes. The assertions are also weak, since they only look for " <Sync>" and " </Sync>\n".

I'll add an overload of RunDumpCommand that takes a std::istream& to use when the argument is "-". The existing three-argument form forwards std::cin, so callers keep the same behaviour. I could instead pass a raw descriptor in, which the fd-based code might seem to suggest, but tests would still have to create a pipe or file to get one. An istream lets a test hand over an istringstream directly. Once stdin no longer goes through a descriptor, FileDescriptor always owns what it holds, so the owned flag goes away. The implementation file needs <iostream> for std::cin.

Reading from a stream needs its own ReadAll. It reads in 64 KiB chunks, trims each chunk to gcount, and returns EIO if the stream ends bad(). It returns EFBIG once the total passes kMaxDumpBytes, using the same strict greater-than the fd path uses, so the size limit applies to stdin as it does to files. The directory check makes no sense for a stream, so only the file path keeps the fstat. The error messages for a read failure and for input that is too large should read the same for both sources. I'll pull them into one helper, and also pull the CWBXML dump-and-flush step into a shared function, so the two paths can't drift apart.

The new test feeds a small document through an istringstream and expects status 0 and an empty err. It requires out to equal exactly what CWBXML::DumpDocument produces for the same bytes, and still looks for " <Sync>". I'm choosing a slightly longer document than before that carries content inside the element, so the comparison covers more than an empty tag pair. The test no longer touches file descriptors, so the fcntl include can go.

The other part is the compiler. Chains of "+" on std::string are misread by g++ 12 at -O3. I'll add a small variadic join helper next to HexBytes that appends each part through string_view. I'll use it in this file's temp-directory name and expected error messages, and in the other tests that build strings the same way. In BuildAfterFirstStart, appending the string_view onto a prefix string gets the same result without a chain.